The AVI container tests leave two behaviours unchecked. In the audio-only test every audio chunk has the same size, so the stream's suggested-buffer-size field could simply be holding the last chunk's size and the test would still pass. The size-limit test's comment says an odd payload counts its pad byte, but no case checks that. Both should be pinned down so a regression shows.

In the audio-only recording, sixteen writeAudioChunk calls of 256 go in, and after finish the test reads 4,096 at offset 264 and 1,024 at offset 268. Because every chunk is identical, "largest chunk" and "last chunk" give the same 1,024 at 268, and the test cannot tell them apart. I'll add one shorter chunk of 100 at the end. The length at 264 should then be 4,196 and 268 should stay at 1,024. If the implementation only remembers the latest chunk, 268 shrinks and the test fails, so I need to check that it keeps a maximum. The values at 140 and 60 should not change.

The limit test has a comment claiming an odd payload counts its pad byte, but the code under it only checks that the second chunk counts the first index entry. I'll add a separate block with a limit of 324 + 133 after writeHeaders. A 100-byte payload takes 108 bytes with its header, 132 with the index entry and idx1 header, so it fits. A 101-byte payload takes 110 with header and pad, 134 in total, one over, so it must not fit. This is the tightest boundary I can build: an implementation that forgets the pad byte computes 133 for 101 bytes and wrongly accepts it. After that the existing second-chunk case stays as it is, under its own shorter comment.